The live results table gives a test's verdict, but not the reason when the test fails on a result beyond its peak. That reason should follow the verdict for live tests and be updated when a verdict changes after its row is already shown. Tests loaded from a file show the bare verdict.

Today the results model's verdict column only returns VerdictText of the test's verdict, so a failure on a limit for a result other than the peak looks the same as any other failure. The model reads the controller's tests through a pointer, so the failure reasons fit the same pattern. The controller can own a map from test number to reason text, and the model can hold a nullable pointer to it. When the pointer is null, as during review or for tests read from a file, the model shows the bare verdict. Keying by test number rather than row keeps each reason on its test. The map is cleared when a batch starts or is restored.

A verdict can also change after its row is drawn. The model therefore needs a way to emit dataChanged over the verdict column, limited to the rows already shown. Setting the same pointer again emits nothing. A test should check that a failed live test reads its verdict followed by ": " and the reason. It should also check that a null map, or a test with no entry in the map, gives only the verdict.